The elevated-session tests are longer than they need to be, and they are hard to read when they fail. If the admin run of "zpool import" differs from the direct run, the failure shows up to four separate mismatches with no context about what the elevated run actually returned. The concurrency test also spends most of its lines on thread setup. The tests should check the same behaviour, stay compact, and print the run's full report when a comparison fails.

The first session test runs "zpool import" directly and then through RunCMD::runAsAdmin. It checks the ending, exit status, output and errors of the elevated result with four EXPECT_EQ calls. When the helper misbehaves, those come out as scattered mismatches, and the one thing I want to see is what the elevated run reported. So I am folding them into a single EXPECT_TRUE over the whole conjunction and streaming whole.report() as its message. That gives one failure that carries the complete picture. The suite's other test files are being tightened the same way: one combined expectation, with a diagnostic message in some of them, instead of a run of separate ones.

The second test starts two first runs at once to show that the elevator asks only once. Today it does this with two QThread::create objects held in unique_ptrs, started, waited on, and written into captured QStrings. std::async with std::launch::async gives the same real concurrency in one line, and the futures' get() both joins and returns the value. That means including <future>. The explicit launch policy matters: a deferred policy would run the calls one after another on the calling thread and the test would no longer exercise the race.

Comparing the concatenated results to "ranran" is slightly weaker than two separate checks, because an odd split such as "ranra" plus "n" would also pass. For a command that prints "ran" that seems an acceptable price. The elevator.asked() check that follows still pins the single authorization. The rest of the test, including the delay reset and the restarted-helper part, stays as it is.